The module sends some PINs on its own, such as a stored PIN or a default PIN. If that PIN is out of date, every wrong attempt costs a retry and can end up blocking the card holder's PIN. An unattended PIN should go to the card only while the retry counter is still full, and at most once. Wrong unattended attempts must never be what blocks a PIN.

Today the card class can verify, change and unblock a PIN. It has no way to ask the card how many tries remain without spending one. So a caller that holds a stored or default PIN cannot tell whether sending it is risky. I am adding a status query to the card header. It is a VERIFY with no data, using the descriptor's reference as P2. A 9000 answer means the PIN is already verified, 63Cx means x tries are left, and 6983 means the PIN is blocked. Any other answer, or no answer, is Unknown. I am also adding the count a PIN has after a correct entry. The base class returns 3 because every card type is issued with 3 tries per PIN.

Both are virtual so that a card type can override them. One card type has no known command yet, so it returns Unknown, and the caller must then treat the counter as not full. The stored PIN also has to go away when a key's PIN is changed or unblocked under the same reference, because it is stale after that.

The tests should check several things. With the counter below full, no VERIFY carrying a PIN is sent, the counter stays put, and the user is asked instead. A stored PIN that was never tried is kept. With a full counter, a stale PIN costs exactly one try. Only the change or unblock of the same reference clears the stored PIN.